The emulator's report code and its tests have long expressions wrapped by hand in a style that the project's automatic formatter would lay out differently. The files should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

In this test, the initializer list of expected JSON fragments for JsonReport is wrapped by hand. That list holds the acked, nacked, sent, commands_total, CMD0B, p50, max and frames_per_second fragments. The same hand-packed style shows up in TextReport, JsonReport and ProgressLine, where string concatenations break at places the formatter would not pick. It also shows up in the command-reply tests, where adjacent string literals such as "\x0A" "47D40B..." sit together on one line. The fix is to run the formatter over these files and accept its layout, rather than hand-tweak each spot or suppress formatting locally. Hand tweaks would drift again, and suppression would hide the problem.

The formatter splits adjacent literals onto separate lines. That is only a layout change, because the compiler still joins them into the same byte sequence. Keeping them as separate literals still matters, since a hex escape like \x0A would otherwise absorb the following hex digits. Every token, literal and expected value must stay the same. The existing tests, unchanged in content, should pin down that the output and the expectations are unaffected.